Nothing in the test suite pins down when a template dialog runs its set-up. Every dialog should be set up exactly once, before it first appears on screen, and never again, whether it is shown and hidden repeatedly or run modally more than once. Nor should anything be set up merely by constructing it. If set-up ran late, or ran again, controls would flash half-filled or lose values written during set-up. The main dialog is being reworked at the same time, so this contract needs a test of its own.

CTemplateDialog builds its controls from a dialog template and calls the virtual OnInitDialog, where subclasses fill in their controls. The existing tests, such as the About box one, only look at a single showing. Nothing checks that set-up happens before the widget is visible, or that a second show() or a second exec() leaves it alone. I am also moving the main dialog's progress timer out of its own timerEvent override into a QTimer owned by CRunControl, and turning its one-line forwarding handlers into inline members. That makes it a good moment to nail down the base class's lifecycle that these dialogs depend on.

The test will use a small subclass of CTemplateDialog on IDD_ABOUTBOX that counts its OnInitDialog calls. On the first call it records isVisible(). The flag starts out true, so set-up that never runs, or runs while the dialog is already visible, fails the check. It also writes the call count into IDC_VERSION_TEXT. A second set-up would then leave "2" there, and a rebuild of the controls would lose the text.

The test covers both routes: show() followed by hide() twice, and exec() twice, each exec ended by a zero-delay QTimer::singleShot that calls reject. That is why QTimer needs including. Before anything is shown, the count must be zero. Afterwards it must be exactly one, the dialog must not have been visible at set-up, and the text must read "1". A fresh dialog is used for each route so they don't mask each other.